When a test is started on the instrument itself and its result never arrives, the link gives the request up and warns the operator. The instrument, though, keeps reporting that a result waits. Today the session then goes on asking for that result and may warn again, on serial and TCP alike. The wanted behaviour: warn once, keep watching the instrument's state without asking for that result again, and read the next result normally after another state. Also, after the serial port is reopened, a record arriving before any state reply must not be stored under a stale model.

When a state reply says a finished test waits (0x05 on serial, STATUS#4 over TCP), answerMeasurement writes cmd05 at once, and the TCP side sends ETDATA. If that request is never answered, the resends run out, the operator gets the "测试结果|仪器没有应答…" warning, and the no-answer state is shown. But the result stays on the instrument, so its next state reply still says a result waits. On serial, answerMeasurement still writes cmd05 unconditionally on that reply, so the same unanswerable request starts over and the give-up cycle can repeat. I expect the TCP path behaves the same way. The operator is told to press "连接仪器" to read the result, so the session should leave it alone until then.

My plan is a record state on the session state, touched through takeRecordState. takeRecordState(true) decides whether the waiting result may be requested. Any state reply other than NewData calls takeRecordState(false), and so does storeRecord, because the instrument has then moved on or the result has arrived, late or not. While the result is given up, a NewData reply writes cmd01 instead of cmd05. Two other fixes are possible. One is longer timeouts, but that only delays the same loop. The other is to stop polling altogether, but then a new test could never be noticed. Polling with 01 keeps the instrument under watch, and the first other state re-arms reading.

The second problem is the model. After connectLink reopens the port, global::deviceType is cleared, and an answer to a request written before the reopen can still arrive. That answer can be a PersonData record part from whatever instrument is now on the line, which may be a different one. If I take it right away, it gets stored under no model or the wrong one. So a flag, m_stateHeard, is reset on reopen and set by every state reply. takeRecordPart checks it: if no state reply has come yet, it asks for the state with cmd01 and drops the part, and the record is fetched again after the state reply.

Related to this, answerFrame currently updates the model only through noteInstrumentThere, and only while the link is not open. Now every state reply that carries a model updates global::deviceType, so a different instrument behind an already open link is recognised before its result is requested.

Edge cases: a late answer that arrives after the give-up must be stored exactly once and must clear the record state. The linked fault-table rows cover this with "result comes after the give-up". There must also be no stopPCctrl call, because no PC-controlled test is running. Over TCP, a silent tick comes before each status, so a repeated STATUS#4 is acted on again. That is the case that has to produce STATUS and not ETDATA.

In this test file, I'll add resultGivenUpStaysOnTheInstrument, run for both serial and net rows. It sets replyTimeoutMs to two ticks and maxResends to 1, and checks that the first waiting state asks for the result. It then ticks, or answers statuses only, until a warning appears, and checks that exactly the not-read warning came and the no-answer state was shown. After that, three further waiting states must each get a poll only, a standby must get a poll, and the next waiting state must get the request again. It also checks there is still a single warning and zero stops. serialRecordWaitsForTheModel covers the reopen case: connectBCA clears the model, a record frame before any state gets 01, stateFrame(0x05, 0x04) sets BCA-K3 and gets 05, and the delivered record is handed over once. On the open link, a later state reply naming BCA-K1 switches the model.